Inside the registry sandbox, HKEY_LOCAL_MACHINE is redirected to an empty scratch key. When the program runs there and computes an MD5, CryptoAPI cannot find the system's cryptographic provider registration, so acquiring a context fails and hashing breaks. The sandboxed machine should still see the system's crypto provider defaults, so that programs relying on CryptoAPI behave as they do outside the sandbox.

Today the RegistrySandbox constructor creates a scratch subkey under HKEY_CURRENT_USER for each root, points the predefined key at it with RegOverridePredefKey, and closes its handle. For HKEY_LOCAL_MACHINE the scratch key starts empty. CryptoAPI reads its provider registration under SOFTWARE\Microsoft\Cryptography\Defaults in HKLM whenever a context is acquired, which happens for the program's MD5. With HKLM overridden, that lookup lands in the empty scratch key, so the context cannot be acquired. The fix is to seed the scratch HKLM with a copy of that one subtree before the override takes effect. That way it acts as the system part of the sandbox machine, while the rest stays isolated. I could skip overriding HKLM altogether, but that would let writes reach the real machine. Copying only the Defaults key keeps the seeded data small.

The order matters. The copy has to be read from the real HKEY_LOCAL_MACHINE before RegOverridePredefKey is called, because after the override the same handle would resolve to the scratch key. If opening the system key fails, I skip the copy quietly and do not throw, since the sandbox can still work for programs that do no hashing. I ignore the result of RegCopyTreeW for the same reason. A test should start a sandboxed machine, check that Defaults exists under the scratch HKLM, and check that an MD5 computed inside the sandbox succeeds.